The nomogram plot leaves out most of what the result text states. It does not show the concluded span of death, the moments of "last seen alive" and "found dead", or the point estimate. An ambient entered as a range is drawn only as one line at its midpoint. When the ambient could not be read, a line is still drawn at whatever level the axis uses. The plot should show the same things the text says, so that it cannot be read as claiming more or less. The legend should name the conclusion.

Right now `paint_plot` fills the 95 % death spans in `plot.shaded` and draws a single ambient line at `plot.ambient`. It then draws the Newton curve, the Henssge curves and the readings. `entries_of` builds a legend from five kinds: Shade, Model, Newton, Ambient and Readings. `layout_of` starts the temperature axis at `plot.ambient` and widens it from the curves and readings. The result side now produces more data than this. `Plot` has `ambient_low`/`ambient_high`, which are NaN when the ambient is unreadable, plus `concluded` spans and labelled `marks`. The painter uses none of them, so the picture falls behind the text.

I add a `Concluded` kind between Shade and Model, so the legend lists it right after the interval, with the label "Conclusão". The entry appears only when `plot.concluded` is non-empty. I draw the conclusion in its own way rather than as more shading. It is a dark strip, 0.6 em high, sitting on the bottom edge of the data area. That keeps it separate from the 95 % fill it usually lies inside. Each span is clipped to the left and right of the data area. A span can be a single moment, so I force its width to at least `m.unit`, which keeps it from vanishing. The legend swatch matches the strip: no pen and the same fill colour.

For the ambient, the `ambient` field stays the level the curves are computed at. I draw the entered range as a faint band in the ambient colour, alpha 45, spanning the whole time axis, with a line at each end. The band appears only when `ambient_low < ambient_high`. The end lines are drawn only when `ambient_low` is finite. A NaN therefore gives no band and no line, which matches what the result side asks for when the ambient could not be read. A single value gives low equal to high, so the two lines fall on the same level and the plot looks like it does today. `layout_of` also has to widen the axis to both ends of the range when they are finite. Otherwise a wide range could fall outside the plotted degrees.

Each mark becomes a dash-dot vertical line in a dark grey running the full height of the data area. Its label is written just right of the line, one line-height below the top. I don't clip marks here. The result side already stretches `from`/`to` to cover every mark, so they should land inside the axis, but that is worth confirming. Labels of marks close together may overlap. I accept that for now, since there are at most three: "Visto com vida", "Encontrado morto" and "Estimativa".

Pen and brush state needs care. The conclusion strip and the band both use `Qt::NoPen`. The brush has to go back to `NoBrush` before the marks and curves are drawn. In the legend, the Shade case must still reset the brush before the new case begins. Keeping the colours as named constants (`kConcluded`, `kMark`) keeps the strip and its swatch in step.

Tests should cover several things. The legend gains "Conclusão" only when there are concluded spans. The axis bounds take in both ends of an ambient range. A NaN range leaves the axis at `plot.ambient` and draws no ambient line. It would also help to render a plot with a zero-length concluded span and a few marks to an image, to check that nothing crashes and the strip is visible.